When the movie/menu player's "type" operation or any scripted key press runs on a busy machine, a key release can reach the X server past its repeat delay. The server then repeats the key, and one Up or Down moves a menu's choice one item too far. Every key the players send should count as exactly one stroke, however late its release arrives, so scripted runs stay reliable.

Today the "type" operation in RegisterMoviePlayOperations builds a wxUIActionSimulator and calls Text on the joined arguments. The command operations and ScriptPlayer::PressKey do the same with sim.Char. None of these paths guards against the server's autorepeat, so a press whose release comes late turns into several key events. I am putting every player key path behind the shared KeyInput helpers. StrikeKey and TypeText keep key repetition off from the press to the release and then restore the setting as it was. Here "type" simply becomes platform::TypeText(text), with the same empty-text check, and this file includes KeyInput.h. I would rather not make each call site toggle repeat itself, because the helpers hold the sync ordering between the toolkit's connection and the simulator's connection in one place.

The edge cases are these. Repeat is restored only if it was on to begin with. PressKeyInTopWindow needs the same guard. The other callers need their includes adjusted. A test should use SetKeyHeldForTest to stall between the press and the release, and then check that exactly one stroke arrives.